When a setting cannot be written to the settings file, the message only says the key was not written. It does not say which one. The person fixing the file must search blindly. The message should name the section and key at fault, the way the wizard's read errors already do.

Today writeSetting calls platform::writeProfileString. If that fails, it shows msg::KeyNotWritten with only the title, so nothing tells the user which entry failed. The wizard code already has a helper, settingPlace. It formats a place like "[section] key" and is used by reportWizardError, but it lives with the wizard readers and is declared in their header. The settings-writing code that needs it sits in this file. Rather than duplicate the formatting, I'll move settingPlace here and declare it in the settings header. The wizard code then uses it from there, and the header drops its old declaration.

writeSetting then passes " " + settingPlace(section, key) as the extra text to showPlainMessage, and the header comment is updated to say the message names the section and key. The same helper lets the other key-missing messages name their keys, such as the serial indexes, the LogFilePath header key and the command key. A test should pin the exact text "[Section] Key" that appears after the title message when a write fails.